The probe, scan and simulator dialogs each build their Start, Stop and Close buttons with the same copied block: object names, texts, no auto-default, minimum width and click wiring. Keeping three copies in sync is error-prone. One shared setup should give identical behaviour.

Today SimulatorDialog, ProbeDialog and ScanDialog each set object names Btn_Start, Btn_Stop and Btn_Close and take texts from Msg::ProbeStart, ProbeStop and ProbeClose. Each also turns off autoDefault, sets a minimum width of 110, and connects clicked to its own start, stop and QDialog::close. Apart from ProbeDialog and ScanDialog also calling start_->setDefault(true), the only real difference is which class's start and stop slots get wired. Any tweak, such as a new width or object name, has to be made three times. I'm moving all of this into one helper in the editors area. It takes the dialog, the language strings and the three buttons. Because each dialog type owns its own start/stop, the helper probably needs to be a template over the dialog type.

ProbeDialog and ScanDialog still call start_->setDefault(true) after the helper. SimulatorDialog never did, and I keep it that way. The helper must run after the buttons exist and before the layout uses them. A test should check, for each dialog, the object names, texts, no autoDefault, the minimum width, and that clicking each button calls start, stop or close.